In `OriginalFile::open`, the check that only a regular file may be opened, its folder-versus-other message, and the permission step before opening are written out twice: once for a name reached through a symbolic link and once for a plain name. The two copies already differ slightly in order and are easy to change one without the other. Please make both paths pass through one shared set of checks, so a file is accepted or refused with the same message whichever way it was named. Observable behaviour should not change.

Today `open` stats the name and sets `viaLink_`. When the name is a link, it opens a path handle `target` with `O_PATH`, stats it into `led`, and applies the ownership rule that gives `kLinkNotFollowed`. It then refuses anything not `S_ISREG`, choosing `kFolderNeedsRecursive` for a directory and `kNotRegularFile` otherwise. It copies `led` into `named`, asks `sys::stepAllowed(sys::Step::Open)`, and reopens `target` read-only. The plain-name branch repeats the same type test and the same step check, then calls `folder_->openAt` with `O_NOFOLLOW`. Only the final open call really differs between the branches. Everything else is duplicated, and the one comment explaining why FIFOs and devices are refused sits only in the plain branch.

I want the link branch to do only what belongs to links: resolve through the path handle, verify ownership, and replace `named` with what the link leads to. After that, one shared sequence runs the regular-file test on `named`, the step check, and a single `fd_.reset` that picks `sys::reopen` or `openAt` on `viaLink_`. For that, `target` has to outlive the `if`, so I declare an empty `sys::Fd` before the branch and `reset` it inside. On the plain path it stays invalid and is never used. I considered a small helper taking a lambda for the open call, but a ternary on `viaLink_` is shorter and keeps the flags visible next to each other.

Ordering needs care. In the link branch, assigning `named = led` now happens before the type test instead of after, but the test then reads `named`, which holds the same value, so the outcome is unchanged. The step check still comes after the type test on both paths, as before. The error handling after the open, including the `ELOOP` mapping to `kChangedMeanwhile`, is untouched. `target` now stays open until `open` returns rather than closing at the end of the block. That should be harmless, though it holds one extra descriptor briefly.

Tests should cover both paths with the same cases: a regular file opens, a directory gets `kFolderNeedsRecursive`, and a FIFO gets `kNotRegularFile` without blocking. Each case should be tried both named directly and through an owned link. A refused step should fail before any open on either path, and a link planted by another user should still report `kLinkNotFollowed`.